Only the benchmark can run the program under a window manager. It starts openbox on its own X server and waits until openbox holds the screen. The end-to-end tests have no way to do the same, so they never see the program's windows framed, placed and focused as they are on a real desktop, and the window manager's protocols never reach the program.

Starting and stopping the window manager should be part of the shared test servers, so any test can ask for one. The benchmark should keep its current behaviour and output.

Today the bench file has its own WindowManager class. When it is wanted and openbox is on the PATH, it spawns openbox as a ChildProcess with stderr sent to /dev/null. It then polls whether the WM_S0 selection has an owner, sleeping 50ms between checks. It throws a HarnessError if e2e::kBound passes or openbox exits first. Its destructor stops openbox, and name() reports "openbox" or "none" for the bench's printout. The selection check uses xcb directly, which is why this file includes the xcb header. None of this can be reached from the tests, because it sits in the bench's anonymous namespace.

I'll move the real work into the servers header and source, next to XServer, as an e2e class that starts openbox on the X server DISPLAY names and counts it ready once the screen's manager selection is held. The selection check becomes a private helper in that source file, which now takes the xcb include. The polling interval drops to 20ms there. The shared class always starts openbox and does not look at the PATH. Skipping when it is missing is the caller's policy, not the server's, so it stays in the bench. The bench keeps a thin holder for that: if wanted and on the PATH, it makes the shared object, and otherwise it holds nothing and reports "none". I'm renaming the holder to UsersWindowManager so it doesn't shadow e2e::WindowManager. The program name openbox lives in one constant, which the bench reads for its printout.

Order matters on teardown. The window manager has to stop before the X server it manages. In runBench the holder is made after the servers, so it is destroyed first, as before. Tests will need the same order. Copying stays deleted, so nothing can stop openbox twice. The servers target now needs to link against xcb. I still need to check whether that is already true for it, since before only the bench used xcb.

Under a window manager, tests may also want to wait for a window by something other than an exact caption. Program::waitForWindow therefore gains an overload that takes a predicate, and the caption form delegates to it. A test should pin down that openbox takes the screen within the bound, that the program's main window shows under it, and that the bench still prints the window manager line with "openbox" or "none".